The comment above the png_set_keep_unknown_chunks call in png_rows breaks its lines in odd places: "unread: libpng" sits alone on one line before the sentence carries on. It should read as evenly wrapped prose so the reasoning about skipped chunks is easy to follow.

The comment says that every chunk except the header, the palette, the pixels and tRNS is skipped unread. The reason given is that libpng would take a buffer of whatever length a text or profile chunk declares, and that exceeding its limit is only a warning, not a refusal. The wording is fine. The problem is the wrapping: the second line ends early at "unread: libpng", leaving a ragged block that looks like an edit was left half-finished. I only need to reflow the text, keeping each line under the width the surrounding comments use and keeping every word as it is.

This is a comment-only change. The png_set_user_limits call, the png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER, and the code that follows all stay the same, so behaviour does not change and no test is affected. A build is enough to confirm nothing else moved.